When a save is killed partway through, the player may edit User.INI before the game next starts. They might append bytes or change another profile's money, while the step's record for the saved profile is still in place. Today the start-up recovery treats those edits as a later change the step would undo. It either stops short or rewrites User.INI with the step's bytes, which wipes out the player's edits. When User.INI still holds what the step gave it, recovery should leave that file as it stands and finish only the rest of the step.

At the moment, `SurveyOf` takes only the list of files the journal check says are owed. For every other file it asks `WhatItHolds`. A User.INI the player has touched since the step reads as `Holds::Other`. Unless that file is missing, it is the first such file, and it is not in the owed list, it becomes `s.overtaken`. Either way `allNew` is false. If the finish goes ahead, `FinishOrWhyNot` hands every file in `files` to `Apply`. User.INI is therefore written back to the step's full content, losing the player's append or their change to another profile's money. The profile check decides per record whether the money landed, and it can now report that through a new `landed` list on the verdict. This file has to honour that list.

My plan is to pass the whole `JournalVerdict` into `SurveyOf` and not just `owed`. A file in `verdict.landed` is counted as `Holds::NewContent`. It then neither blocks `allNew` nor is taken as overtaken, and it goes through the step-change bookkeeping the same way a new file would. A small `Listed` helper replaces the two `std::find` checks.

I could put User.INI on the owed list instead, but that is the wrong fit. Owed files are kept aside and then replaced, and replacing is exactly what destroys the player's edits. A landed file needs to be left out of the write completely. So before `Apply`, I build `toWrite` from every file that is not landed. The keep list (owed files, or files that cannot be read) is now built only from those files too. `Apply` gets `toWrite` in place of `files`. If every file is either new or landed, the `allNew` path finishes the journal without writing anything.

There are edge cases to check. A landed file is never put in `toKeep`, which is right because nothing of it is replaced. The profile check only marks User.INI as landed when it holds `Holds::Other` and every goods record matches the step. An unreadable User.INI is never marked landed (it goes to `unread` where a goods file was changed), so the survey should never see a landed file that cannot be read. The tests should cover a purchase step and a deletion step after User.INI is edited by appending bytes or by changing another profile's money. User.INI should stay byte-for-byte as the player left it, and the goods should be finished, with the player's goods file kept aside first. When the player changes the saved profile's own money, the record no longer matches, so User.INI should not be treated as landed. The fuzzer should assert that only User.INI is ever landed or unread, and that User.INI is never owed.